The tool should be easier to use on Windows and easier to read. Today `explain` and `levels` accept only an item number, so I have to look the number up in `report` first; I want to type a factory's name or a piece of it, with helpful replies when it matches several or none. Long factory names overflow a narrow console, yet files and pipes must keep names whole. Report files should open correctly in Excel and old Notepad. The HTML page should say which tables folder it came from and when each table was changed.

Today `explain` needs an item number, and its usage error says only "после explain нужен номер пункта". `levels` takes no factory at all in the help text. Any text that is not a clean number in range, such as "-1" or "1x", is rejected with "нет пункта … от 0 до 95". I want the operand to be either an item number or a factory name. A name should match without regard to case or ё/е, so "котельный завод «белозерск»" finds "Белозёрск". A fragment should match too, as long as it fits only one factory, so "кедров" is enough. The help should read "explain ФАБРИКА" and "levels [ФАБРИКА]". The usage message becomes "нужен номер пункта или название фабрики", and an empty operand to `levels` gets the same message. An all-digit operand such as "0096" still counts as a number and still reports the range. "-1" and "1x" now probably fall through to the name search, so I drop them from the number-error cases.

When the operand fits several factories, the command exits with the usage code and lists the matches with their numbers. With the shipped tables, "Завод" matches many factories, so the list must stop after ten entries and end with "и еще 83". When nothing contains the operand but some names are close, as with "Лесапилко", the reply offers those names. When nothing is close, as with "Сталь", it points the user to `kelm-chains report`. The price book gets the same "может быть" hints for unknown wares, so the tool and the book should probably share one name-matching helper rather than carry two. The test runs each operand through `levels` and, when it finds a factory, through `explain --format json`. For `levels` it checks the last line. For `explain` it checks the item field, which has to agree with the number in that last line.

Width comes next. The report rows carry full factory names, so one long name pushes every row past a narrow console. I plan to cut names to fit the console width, ending them with "…", but never below a shortest width, `kShortestCut`. Below that, the rows simply wrap. A line may not use the last column, because some consoles wrap there. So with a width one more than the cut line needs, the name loses exactly ten characters. Width 0 stands for "not a console", and file output ignores the console width completely, so `--output` keeps the full name. The test also checks that the widest report line shrinks by exactly the number of characters cut.

For files, CSV currently gets the UTF-8 mark and the others do not, and line ends are bare LF. Old Notepad shows such files as one long line and misreads the encoding. Text output from `report`, `levels` and `explain` should therefore carry the mark too. JSON and HTML stay unmarked, because their readers need no mark. Every file should use CRLF. I compare the written bytes with the console output after turning LF into CRLF. The price book writer has to follow the same rule, and its tests change to expect "\r\n".

The HTML page should show the tables folder and the modification time of each table, in a paragraph with class "tables". The test matches the fixed parts of that paragraph and skips the dates themselves.

The tests should fix the exact wording of the ambiguous, near-miss and unknown messages, the cap of ten listed entries, ё-folding, all-digit operands read as numbers, the truncation arithmetic at several widths, untouched names in files, and the byte-exact file contents.